The server is to offer TLS on its one port, with agent enrolment, but its settings have nowhere to keep the new options. Operators need "AllowPlaintext" (so old agents can keep working during migration, off by default), "TLSCertificateFile", "TLSKeyFile" and "EnrolmentPolicy" to be read from the store and available at startup.

ServerSettings holds what ReadServerSettings takes from the registry store, ending with ClusterUrl and ClusterNode before the database, SMTP and text-file groups. The server runtime now builds a TLS context and a transport policy, and the command-line fingerprint path needs the key and certificate locations. So I add four fields with explicit defaults. allow_plaintext is an int at 0, which read.Number fills, so plaintext stays refused unless the store holds a nonzero value; the runtime turns it into a bool with != 0. The two file paths default to empty, which ChooseIdentityFiles probably treats as "create beside the store". The enrolment policy is free text ("open", "token" or "approval") rather than an enum, matching how the store keeps it.

The reader, the known-keys list and the runtime change alongside this. Handling of an empty or unknown policy still needs a look where it is consumed. A test should pin down that default settings have plaintext off and empty paths and policy, and that stored values come through unchanged.